A design file can already say that a component is a block with a child level ("child SHEET"), but building the design ignores that. The placed block gets no hierarchy texts, so the editor does not treat it as a hierarchical block. A child that names a missing level, or the block's own level, is also accepted without complaint. I want a block built from a design file to look exactly like one the editor makes when a child level is assigned. I also want bad child references refused with a clear, positioned error, and the database left as it was.

Today the planner runs PlanLevel over each level. MakeCompTexts gives a placed component its reference and value texts and then, for a device, one pin-number text per pin, linked to the symbol entry. Nothing reads ComponentDef::child. A block's hierarchy is therefore lost when the design is built, and a wrong child name gets through as well. The editor recognises a hierarchical block by particular texts on the component, so the builder has to write those texts itself.

The editor's texts are a hidden attribute reading "X,LEVEL,hierarchy" with mask 32 and link 0, plus one hidden port text per symbol entry. Each port text holds the entry number and links to that entry. I'll add these through the existing AddText helper, with size zero so they stay hidden, and with flags and layer both 32 as named constants beside the other text flags. They belong in MakeCompTexts after the reference and value texts and before the early return for non-device components. A block is often symbol-only, so the hierarchy texts must not depend on there being a device. The port count comes from c.symbol->entries, numbered from 1.

The check belongs in planning, before anything is written, so a refused design leaves the database unchanged. Every level has to be known before a child can be looked up, so PlanLevel is the wrong place. I'll run a separate pass after all levels are planned that walks every page's components. A component with an empty child is skipped. A child equal to the component's own level fails with "the child level … is its own level". A child that matches no level fails with "no level … is defined". Both errors are reported at the component's position. I'm only rejecting direct self-reference here; longer cycles through several levels are not checked by this pass and probably need a look later.

Tests should build a two-level design with a BLOCK whose child is SHEET. They should find the attribute text by mask 32 and link 0, check that its text reads "X,SHEET,hierarchy", and check a port text for each entry, 1 to 4 for that symbol, carrying the entry number. In the refusal table, one case should name an undefined child and another should name the block's own level, each checking the exact message and line.